Recording a run is only possible on the desktop, and all it captures is key, button and mouse events. That is not enough to repeat a run exactly. The random seed, key presses read at yields, clock readings from /time and /date, and the answers given to boxes and dialogs can all differ between runs. I want --record to capture every such input on any platform, and a --replay option that runs headless from a recording. A replay should stop at the first point where the run goes differently, so a bug seen once can be reproduced and narrowed down.

Today main parses --record into a string and only the desktop path uses it: it copies it into DesktopOptions.recordPath, and the desktop platform writes the key, button and mouse events it sees. Headless runs ignore the option entirely. Even on the desktop the file holds only what --events reads. The random seed is not in it, nor any wall-clock time, nor what a dialog returned, so feeding it back does not give the same run. /time and /date also call std::time directly through LocalNow, which puts them beyond the reach of any platform.

The cleanest place to capture all of this is the Platform interface. Every input that can vary between runs already passes through it, or can be made to. The clock is the exception, so I am giving Platform a virtual WallClock whose default returns std::time, and I am having LocalNow take the platform. With that in place, main can wrap whatever platform it built. A RecordingPlatform forwards each call to the real one and logs the result. A ReplayPlatform answers from the file instead. Doing it this way keeps the desktop code free of recording logic, which is why I am dropping the recordPath assignment. It also means headless runs record too. The other approach would be to grow each platform's own recorder, and that would duplicate the work and still leave things like the seed uncovered.

The seed needs care. If the user gave no --seed while recording, I choose one from std::chrono::system_clock, mark it as given, and hand it to the recorder so it goes into the file. On replay, when the file has a seed, I take it over run.seed and run.seedGiven. Replay also forces run.headless, because the recorded answers stand in for the user and no window is wanted.

Ownership differs between the two wrappers. ReplayPlatform takes over the built platform by unique_ptr. RecordingPlatform holds a reference to the real platform, so I keep that in a separate unique_ptr called inner, and it must outlive the wrapper. At teardown I reset the machine first, then platform (the wrapper), then inner. For a divergence message to be useful it should say where in the script the run went another way. So both wrappers get a LineSource lambda that reads running->in.ErrorLine(), and running is a raw pointer that I set once the Machine exists. I clear it before the machine is destroyed, so the lambda reports 0 rather than touching freed state.

Exit codes have to fit the existing table. A recording that cannot be opened or parsed is reported with its error text and exits 66, matching a missing script. A recording file that cannot be written exits 73. The usage text documents 65 for a replay that diverges from its recording, and that status probably comes out of the replay platform's failure path; that still needs a look. I am rewriting the --record help text and adding --replay, and the exit-status paragraph now covers both the new 65 and the recording case under 66.

Tests should cover four things. A headless run with --record and no --seed should produce a file that --replay plays back to the same output and exit status, including /time and /date values. A replay of a script edited after recording should exit 65 and name a sensible line. A missing replay file should exit 66 with a message, and an unwritable record path should exit 73. Finally, --record on the desktop should still work now that recordPath is no longer set.